The scoreboard program reads its command line in several places from a raw list of strings. The live board for spectators is handed its statistics source at start-up and builds its own picture of the board, while the club copy is fed separately. As a result, the same board state can be serialised more than once per redraw. The goal is to read the command line once, build the board state once after each redraw, and give the same bytes to the club and to the spectator pages. The live-players tests must keep working under that arrangement, including the all-time averages that spectators see.

This test currently hands a raw argument vector to CreateForms and StartLiveBoard, and passes report::HistorySource(HistoryPath()) straight into StartLiveBoard. That means the live module is where board JSON and player standings come from. The standings test goes further: it constructs TLiveStandings by hand with a recorder, a history source and no parent. It calls Remember with a board view and no extra state, then expects exactly one published state whose first player has an all_time_average of 150.5. Once main reads the options once through ReadRunOptions, and the per-redraw JSON moves into a shared TBoardFeed that FeedLiveBoard connects to the live module, this test no longer mirrors how the program is wired, and its includes and calls no longer fit.

I want the test to build things the way main does. I'll parse "/safe" and "/live=127.0.0.1:0" into a TRunOptions and pass it to CreateForms. I'll start the live board with the form's HelpMenu and without a statistics argument. Then I'll add a board observer that forwards each view to the feed, and call FeedLiveBoard with the history source and Form1 as owner. I could keep building TLiveStandings directly in the standings test, but that would pin a constructor that the program no longer uses. It is better to go through FeedLiveBoard with a plain QObject as owner, fetch the standings object with findChild, and drive it with board.Redrawn(BoardView()). The report/cli include can go, because only HistorySource is still needed here, and it probably comes in through the live board header. That is worth checking when I build.

The expected count changes. Through the feed, the recorder probably receives the board once straight after the redraw, without standings, and again once the standings lookup has published. So I expect two states and read the averages from the second one. A test that still reads the first state would see no averages and fail in a confusing way. The findChild call also needs a QVERIFY, so that a wiring mistake fails cleanly instead of crashing.

Other places need the same treatment: main, the live test (which should also check one JSON per redraw and identical bytes for the club and the pages), and the standalone live check program. Here the test must pin down three things. The live board still starts from the parsed options. Redraws through the observer reach spectators. And the all-time average of 150.5 from the history source still appears in the state that follows the standings publication.